At its default size, the torque calibration editor's grid does not show all 21 calibration points: the last row sits below the visible area and needs scrolling. The grid should open tall enough that every point, down to 点21, is in view without scrolling.

The constructor calls ShowTables and then sets a temporary minimum height for GridCaliTorque. That height is the heading height, which is the larger of the horizontal header's size hint and the default section size, plus one default section per point and twice the frame width. It then resizes the window to kDefaultWidth and the layout's hinted height, and resets the minimum to 0 so the user can still shrink the grid. The point count is kTorqueGridRows - kTorqueGridHeaderRows. But the model also carries the second heading row as an ordinary row, so it holds one row more than that count. The grid therefore comes out one row short, and the last point is cut off.

I could patch the arithmetic with a "- 1" on the constants. Reading the row count from the model after ShowTables is better, because it sizes the grid by the rows the view actually holds and cannot drift from them. The test has to be corrected as well. Today it asserts that the row count equals the point count, which is wrong. It should state kTorqueGridRows - 1, meaning the second heading row plus the 21 points. It should also pin that the vertical scroll bar's maximum is 0, that the last row's bottom fits inside the viewport, and that row 21 reads "点21".